Printing an outline that holds a very long row (one whose text runs over many pages) is far too slow. Today every page re-lays-out the whole text of that row from scratch, even though each page shows only a band of it. So the cost grows with the square of the number of pages the row covers. A large note can make printing crawl. Printing should cost roughly what each page shows, and the output must look exactly as it does now: the same wrapping, the same clipping per page, and no lingering state once printing ends.

In paintRow, the print path asks for kWholeText and calls OutlineTextLayout::draw with the full displayText. That function builds a new layout of the whole string every time it is called. printShownRows paints each page piece by translating the painter and calling paintRow for every row that reaches into the piece. A row taller than a page is therefore laid out again on every page it spans, and each time draw walks the full text. That is the quadratic cost.

My fix is to keep the last printed row laid out. I add a WholeText class that holds a QTextLayout built once at a given width. Its draw method intersects the clip with the row rect and binary-searches for the first line ending below the clip's top, then draws lines until it passes the bottom. OutlineView keeps a mutable printedNode and printedText and rebuilds the layout only when the node or the width changes.

The band comes from clipBoundingRect, so printShownRows now has to set a clip rect to the piece. Without that clip there is no band to search, and every line would be drawn. I could cache one layout per node instead, but that costs memory for the whole outline, and rows are printed in order anyway. A single slot is enough.

Once the print loop finishes, renderShownRows and printShownRows both call forgetPrintedText. The cache must not outlive printing, because the node could be deleted or edited, and a later print would then reuse a stale layout. Comparing the width catches the same node drawn again at a different width. Screen painting keeps the prefixLength path unchanged.

A test should print one row spanning many pages and check that the output matches the old rendering page by page. It should also check that the cached state is empty after printing.